Memory use stays high after scenes are built. Once shaders are compiled, the GL driver keeps its shader compiler resident for as long as the context lives; Mesa holds several MB of GLSL built-ins this way. After a scene change, freed heap pages are also never handed back to the system. The process should give that memory back after frames that compile shaders or switch scenes, and later scenes must still compile their shaders and draw correctly.

Right now the display-link main loop in DisplayLinkDirector::mainLoop draws the scene and then clears the current autorelease pool. Nothing lets the driver drop its compiler, and nothing hands freed pages back. A scene compiles its programs as it is built and first drawn, then keeps them, so the compiler is dead weight afterwards. The correct time to release is at the end of the frame, after the pool clear, because that is when a replaced scene (or one that never entered) is finally destroyed. Releasing earlier would miss that memory. I'll add a step on the Director called from mainLoop right after the pool clear. It asks GLProgram to release the compiler, which is a static call that reaches GL only if compileShader ran since the last release. It gives free memory back to the system if a compile happened or if setNextScene ran this frame. setNextScene raises a flag, and the new step resets it each frame.

I don't want to call glReleaseShaderCompiler or trim memory every frame. Gating on "something compiled" or "scene changed" keeps steady frames free of that cost. Linked programs survive the release, and the next compile brings the compiler back. Tests should pin down several things. A frame that compiles issues exactly one release, and idle frames issue none. A later scene that needs a new program still compiles it and draws the right pixels. Memory is returned once per scene change, only after the dying scene's destructor has run.